The interpreter's "d key: lookup" step, where the field key is a literal, searches the dictionary from scratch every time it runs. This is slow in hot loops that read the same field over and over. Repeated literal-key lookups should get cheaper, and results must not change.

Today valueField sets held to step->slot and heldKey to step->fieldKey, then jumps into heldField. That shared tail, also used by valueValueLookup, calls Dictionary::find every time. For a small dictionary (body->room set), find means a scan through the places. Because the key is a literal in the step, the same field usually sits at the same index on the next run. I want to remember that index per step and check it first. So I'm adding Dictionary::findNear(key, place), always inlined. When body->room is set, it checks that place < body->entries and that places[place].key == key. If that fails, it falls back to findPlace and stores the new index. Large dictionaries still go through findEntry and leave place untouched.

The bounds check matters because entries can shrink or move, so a stale index has to fall back cleanly rather than read garbage. A miss returns null, and the step then pushes the empty symbol as before. In the interpreter, valueField gets its own block that uses step->fieldPlace through a const_cast, which means CodeStep needs that field and it must start at zero. The block skips the key.isSymbol() check, because a literal field key is always a symbol. With heldKey gone, valueValueLookup reads its operands directly. Tests should cover a lookup after the dictionary gains or loses entries, a missing key, and a small dictionary growing large.